Computing the per-channel display ranges always rescans the whole sample buffer, even when the per-channel minima, maxima and modulus were already gathered while the samples were read. Callers that hold those extremes should be able to hand them over and skip the redundant pass over large measurements.

Today ComputeRanges calls a private scanChannels that walks every stored row once. Per channel it tracks the low and high of re and im, skipping NaN by using selects, and the largest squared modulus. A channel with no number gets 0..0. Then shareWithinUnits merges ranges across channels that have the same unit. That full scan repeats work whenever the reader has already collected the same extremes. I plan to add an overload that takes a const ChannelExtremes pointer. The existing three-output signature forwards to it with nullptr, so current callers keep working. The scan moves into channelRanges from the channel_extremes header, so one routine both uses known extremes and falls back to scanning.

The header documents two cases that must fall back to a full scan: a null pointer and extremes with a different channel count. The early returns for missing samples or a bad channel count stay, and so does shareWithinUnits. I still need to check how channelRanges decides that the extremes "serve" for the stored row count. Tests should pin down three things. Results with and without known extremes are identical. A mismatched channel count gives the scanned result. NaN-only channels still give 0..0.